The screen block's canvas preview shows each line only as plain text fitted to the LCD's columns. You cannot tell which characters belong to a field and which are literal text. The preview should lay out each line as the display does and colour the cells that each field owns, so a user can see at a glance where the fields sit on the screen.

Right now CGraphicObjectScreen::RenderPreview fills the background. For each row it passes PreviewDrawing::FitToColumns of the stored line to lcd.DrawRow with no caret, then shrinks the face for the canvas. A field's placeholder therefore looks like any other text. The dot-matrix renderer is gaining an optional per-cell mark span, where a Field mark lights the dots yellow. The screen designer gets a separate helper for typed text. For the preview I want a helper that lays out a row the way the LCD does and returns the text together with matching marks. That way the marks line up with the cells actually drawn, which matters because layout can move characters around.

I'll call MarkLaidOutLine with the line and the column count. Then I draw its text and its marks, and pass -1 for the caret as before. Cells beyond the marks stay unmarked. The header comment should say the fields are now marked. Tests should check that a laid-out field marks exactly its own cells, and that a line with no fields renders the same as before.